When a newer program starts on a shared database, it tries to record its version. If that write cannot be made, because the database is busy or read-only, the station is still let in. An older station starting afterward is then not refused, and it may change tables the newer program made. The newer station should wait while another station holds the row. If the claim still cannot be written, it should be refused with a Portuguese message saying to close and reopen TIVRA.

Right now admitStation only claims the database for a newer program when ensureInstallationVersion succeeds and the Immediate transaction reads the version row. If either fails, it returns {true, {}} and counts on the next start to write the claim. That gap is the problem: a newer program that never recorded itself lets an older one in after it. I want a claim that is not written to keep the station out. A busy row is different from a real failure, though, so I'll retry in a loop. I'll give the header declaration a keepWaiting(attempt) callback that defaults to empty, so callers that pass nothing give up on the first busy result.

The caller in FormCreate then decides how long to wait, allowing fewer attempts on a server, since each try there probably already waits the server's lock time. The edge cases are these. Another station of the same version may claim the row meanwhile, and that counts as success. A newer version may appear, and that still gets the older message. Any error that is not "busy" refuses at once with its own text. Tests should pin down that a busy or unwritable claim refuses the station, and that a same-version claim made concurrently is accepted.